When start_serve finds the legacy Kivo engine binary but cannot execute it, the error behaviour is not pinned down. It should answer "could not start <path>: <os error>", and the old log should already be emptied. That way users see which step failed and are not misled by stale log contents.

The StartServe test already checks the failures around the legacy engine: an inspect error when the path is not a directory, a discovery-related case, and others. What it does not cover is the step where the engine is found but exec fails. I'll build a LegacyFixture and replace the desktop "kivo" binary with a plain text file. Its permissions are owner read/write only, so there is no execute bit, and that blocks even root. A permission-denied failure therefore shows up reliably, unlike tricks that rely on mode bits that root ignores. I'll also write an old log into the data directory first.

The test should fix two things. The first is the exact message: "could not start " plus the full path, then "Permission denied (os error 13)". The second is that the log file reads back empty afterwards, which shows truncation happens before the spawn attempt. If start_serve does not yet format the error this way, or truncates the log only after a successful start, that code needs adjusting to match. I'll check that.